Checking whether a text is a valid field reference is too slow, and the first check is the worst. The first time a user sorts a table by clicking a column title, that click pays a large one-off cost. After that, every check still costs thousands of instructions. This check sits on the path of everyday interactions such as sorting, so the delay is noticeable. I want the check to be cheap from the very first call. It must accept and reject exactly the same texts as today, including the odd cases, so that no caller sees a different answer.

Today `IsValidFieldReference` builds two static `QRegularExpression`s. One is a part pattern; the other is a whole pattern of the form "^P(\.P)*$" assembled from the part's text. A part is one of three forms:
- a name starting with a letter or underscore and continuing with letters, numbers, `_`, `$` or `#`;
- a double-quoted text with doubled quotes as escapes and at least one character inside;
- a bracketed text of at least one non-`]` character.

The function returns whether the whole pattern matches a non-empty text. The cost comes from compiling the pattern on first use, which lands on whichever click first needs it (a sort), and from running a general matcher for what is a tiny grammar.

I'll replace the matcher with a hand-written scanner over the UTF-16 text, walking parts separated by dots. Precompiling the pattern at startup would only move the cost elsewhere, and it still leaves the per-call match cost. The grammar is simple enough to read directly. The main risk is drifting from what the pattern accepted, so I'll write that pattern down in a comment as the specification.

Several edge cases need care to stay identical:
- "$" without end-only mode also matches just before a final line feed, so a single trailing "\n" must be dropped before scanning.
- The regex engine treats a lone surrogate as invalid text and fails the match. So anywhere I consume a character, I decode surrogate pairs as one code point and reject an unpaired surrogate.
- Letters and numbers must come from the full code point, so supplementary-plane letters work. `QChar::isLetter` and `QChar::isNumber` on `char32_t` should line up with \p{L} and \p{N}.
- Inside quotes, a doubled quote counts as content, and an empty quoted part is rejected. A bracketed part needs at least one character before its closing `]`.
- After each part comes either the end or a dot, and a dot must be followed by another part. That rejects "a.", ".a" and "a..b", and the empty text.
- The name continuation set excludes the dot, so greedy scanning never needs the backtracking the regex could do. Likewise, consuming a doubled quote greedily gives the same result as the regex alternatives.

The signature does not change, so callers need nothing. The `QRegularExpression` include is probably still used elsewhere in the file, which needs a look before removing it.

A test should pin equivalence with the old pattern over a corpus of inputs: plain, quoted and bracketed parts and mixes of them; `""""`, `""` and `[]`; names starting with `$` or a digit; `a$#1`; non-ASCII and supplementary-plane letters; digits from other scripts; a trailing "\n" versus "\n\n" or an inner newline; lone high and low surrogates inside names, quotes and brackets; and misplaced dots. Ideally the test keeps the old regex as an oracle and compares both on generated strings.